The receive helpers in LocalMessagingKit (receiveText, receivePicture, receiveVideo, receiveVoice, receiveLocation) each build the same incoming message by hand. Each one makes a ChatMessage, sets the sender, appends a single body and passes it to receiveMessage. Only the body-specific fields differ between them. This copy-paste makes every new body kind one more place where a detail of building the message could drift. The helpers should share one way of building a one-body incoming message, and what each returns must stay exactly as it is today.

Right now each receive helper repeats the same steps. It declares a ChatMessage, sets m.from, declares a ChatMessage::Body, fills in kind plus its own fields, appends the body to m.bodies and returns receiveMessage(m). The only real variation is the body. receiveVoice clamps the duration with qMax(1, seconds). receiveLocation carries latitude, longitude and address. Picture and video set localPath, and text sets text.

I'll add a private member, receiveBody(from, body). It builds the message, appends that one body and calls receiveMessage, so the final step still goes through receiveMessage and whatever preparation it does before receivePrepared. Each public helper then only fills in a body and hands it over. I'm choosing a private member over a template or a free function because it needs the kit's receiveMessage, and it fits next to receivePrepared in the private section of the header, so the declaration goes there. The voice clamp stays in receiveVoice because it is about the body, not about building the message. receiveCommand has a different shape and I'm leaving it alone.

Nothing should change in behaviour: same sender, exactly one body, same fields, same return value. A test should call each receive helper and check that from, bodies.size() == 1, kind, and the kind-specific fields are as before. It should check that a voice of zero or negative seconds still gives duration 1, and that the location fields all survive.

Elsewhere there is separate cleanup. The search bar's cancel and editing wiring moves from ChatListViewController into IMSearchBar::useListSearchManners, and that work is independent of this one.